On the graphsheet, some lines are drawn as a jagged staircase even though the figure never changes in anything the worksheet prints: a bond's duration against its face value, or tranche A's cash flow against its share. The y axis zooms in on float noise a millionth wide. The x axis also runs past the bounds the student entered, out to rounded ends. The x axis should cover exactly the chosen bounds. The y axis should never be shorter than the unit the worksheet prints the unknown in, so these lines appear flat. This should be checked for every graph of every served sub-topic.

Today `RedrawSeries` sets the x range from the first to the last sampled x and then calls `applyNiceNumbers`, so the axis ends get rounded outward and usually reach past the entered bounds. For the y axis, it only adds a margin when `high > low` fails, that is, when every value is exactly equal. A figure that wobbles by 1e-6 from sample to sample has `high > low`, so the chart scales to the noise. The student sees a zig-zag across the whole plot, even though the worksheet box prints the same number at every point.

The cause is that the y scale has no sense of what resolution matters. The unknown's printed precision supplies it: a line that moves by less than one printed unit is, to the student, not moving. So I want the y axis to be at least ten printed units tall. A line shorter than that should sit in the middle of such an axis, and a taller one should run between round values. I considered widening the existing flat-line branch with a relative epsilon based on |low|. I reject that: whether a wobble is meaningful depends on the decimals printed, not on the size of the value. For x, I will keep the bounds exactly as `PlotGraph` received them, stored as decimals the way `SingleAsDecimal` reads a float. I will drop `applyNiceNumbers` and place labels at multiples of a 1-2-5 step instead, so the ends stay exact while the labels remain round.

The graph takes its unit from the last solved variable in `m_Vars`, because that is the one the y axis pictures. For a decimal type, the unit is ten to the minus its decimals; for anything else it is 1. In the sweep test, I want an independent reading of that unit rather than a copy of the formula. So the test asks `frmWork::FormatValue` to print 1.0 with the unknown's type and decimals, then counts the digits after the point. If the graph's idea of the unit ever drifts from what the worksheet prints, this test should catch it.

The sweep test goes through every served template id and seed, picks a wording from the id, and clicks each input option in turn. It skips an input whose shown bounds are not strictly increasing, since nothing gets plotted for it. It also skips a draw where no row has a value. For each remaining draw it checks four things:
- the x min and max match the shown bounds to within 1e-12 scaled by the upper bound;
- the y span is at least one unit, with a hair of slack for rounding;
- the y axis contains every row value;
- any line that moves less than one unit takes no more than a tenth of the span.

The two counts, more than 900 graphs and more than 50 flat lines, make sure the sweep actually reaches these cases instead of passing vacuously.

Elsewhere, the unit test for the graphsheet needs a case with a noisy 4.56 printed to two decimals. It should check this over several bound pairs and confirm the line sits mid-axis on an axis at least a cent tall. A doubling line should still lie wholly inside its axis. The existing check that the x axis merely covers 1 to 100 should become an exact-equality check.

For looking at this by eye, the demo launcher would benefit from an environment variable that clicks the N-th input after the graphsheet opens. That makes it easy to bring up a chosen duration or tranche graph and confirm it reads flat.